The "Параметры страницы" button in the report preview opens Qt's stock page setup, which does not start on the page the report actually uses: it shows the first paper size of its own list whatever the printer is set to. A user who opens it just to adjust a margin and presses OK can silently get a different paper. We want the page setup to open on the current paper size, orientation and margins (in millimetres), including a non-standard size. Only an accepted choice should change the printer and the preview, and the printed output should respect the chosen margins.

Today `ReportPreview::pageSetup` has two paths. When a scripted UI answers, it calls `applyPageLayout` with the answered layout. Otherwise it builds a `QPageSetupDialog` on the printer, calls `exec()`, and ignores the result. So the interactive path never goes through `applyPageLayout`, and it relies on whatever Qt's dialog writes back to the printer. That dialog opens on the first size of its list rather than the printer's page, so an unchanged OK can still change the paper.

I will replace it with a small dialog of our own, `PageSetupDialog`. It is built from a `QPageLayout` and returns a `QPageLayout` from `pageLayout()`, with margins in millimetres. `pageSetup` will then pass `p.pageLayout()` in and call `applyPageLayout` only when the result is `QDialog::Accepted`. Both paths then share one way of applying a layout, and Cancel leaves everything alone. I considered patching Qt's dialog by preselecting its combo, but its internals are not ours to rely on. The dialog only needs size, orientation and four margins, so writing it is simpler and can be tested.

The dialog offers A3, A4, A5, A6, B5, Letter and Legal. It matches the current size with `isEquivalentTo`, so a 297×210 page stored as A4 landscape selects A4. If nothing matches and the size is valid, the dialog appends that size to the list and selects it, so a custom 100×150 mm report is offered as it is and not snapped to a standard. An invalid size falls back to index 0. Each entry reads "name (w × h мм)" with rounded millimetres. Orientation uses two radio buttons, "Книжная" and "Альбомная". The margins are four spin boxes ranging from 0 to 100 mm, with one decimal and a step of 0.5, in the order left, top, right, bottom. To make the dialog testable without clicking, the header exposes `sizeBox()`, `portraitButton()`, `landscapeButton()` and `marginBox(side)`.

The include of `QPageSetupDialog` goes away in the preview source, and the widgets the dialog needs get included there. The header needs `QPageLayout` and forward declarations for `QDoubleSpinBox` and `QRadioButton`.

For the end-to-end check I want to see where ink lands, not only what layout the job reports. The fake print engine will record `firstText` on the first page's first text item, mapped through the painter's transform into device pixels. It will also make `kResolution` public so a test can turn millimetres into pixels. The existing test `PageSetupChoiceReachesTheJobAndStays` will print once before page setup and expect the first text to start left of 10 mm, at the paper's corner. After choosing A4 landscape with margins of 10/15/10/15, the first text should sit beyond 10 mm across and 15 mm down, and the layout must still survive into the next print dialog.

A separate dialog test will cover three cases. An A5 portrait page must open on "A5 (148 × 210 мм)". A 297×210 page must open on A4 with landscape checked. A 100×150 page must open on its own appended entry. In each case the left margin reads 0 and `pageLayout()` returns an equivalent size. Then, starting from A5, the test picks A4, checks landscape and sets the top margin to 12.5. The result must be "A4 landscape" with margins of (0, 12.5, 0, 0).